The session gives no sign that a connection attempt is in progress. After the user presses connect, the UI cannot tell that anything is happening until a picture appears or an error comes back. Over the cable this can take a long time, because of the tunnel's port wait, the native server's answer timeout and the fallback to TrollVNC. The session should publish whether an attempt is under way. That state should cover the whole attempt, fallback included, until a route is live, the attempt fails with an error, or the user disconnects. The connect button can then show progress reliably.

Today every connect entry point (connectViaUSB, testTrollVNCViaUSB, testTrollVNCViaNetwork) begins with disconnect(). That call stops the recording, the cable and the routes, and resets the flags. The session exposes isVNCActive, isNativeActive and lastError, but nothing for the time in between. A view that wants a "connecting" button has to guess from its own click plus those flags. That guess breaks during the cable fallback, because testTrollVNCViaUSB runs disconnect() again partway through.

I'm adding an isConnecting property with a change signal and publishing it through the existing publish helper. The awkward part is that disconnect() has two jobs: ending the routes, and (from now on) abandoning an attempt. If the connect methods kept calling it, they would clear the flag and then raise it again. Worse, the fallback would publish a false/true blip. So I'm splitting out a private endRoutes() that does the teardown. disconnect() becomes endRoutes() followed by setConnecting(false). The connect methods call endRoutes() and then setConnecting(true), so the fallback stays inside the same attempt and no false appears. The Wi-Fi path with a blank host still calls the full disconnect() before setting its error. No attempt ever starts there, and the property is never raised.

The attempt has to end exactly once, when the outcome is known. A small endAttempt() lowers the flag only if it is set. That keeps repeated outcome signals from publishing again. I call it from the cable's errorChanged, but only when the error is set, because clearing an error is not an ending. I also call it from nativeLive once the route and size are published, and from VNCRoute::stateReported after the active flag and the error are set. Setting those first means a listener reacting to the false sees either a live route or a set error. If the cable cannot start its tunnel, it probably reports its error immediately, inside connectNative. That is why setConnecting(true) has to come before that call. Whether errorChanged can fire during the fallback itself, and would then end the attempt too early, still needs a look in CableRoute.

A test should run each outcome: native over the cable, a silent native falling back to TrollVNC, no phone, iproxy missing, the tunnel port staying closed, Wi-Fi success, a refused password, a blank address, and an abandon during native silence. For each one it should record every published value and pin that there is exactly one true then one false. At the false, the session should show a live route, an error, or neither when abandoned, and the blank-address case should publish nothing. A UI test can check that the button shows its spinner without a break through the whole fallback.